If Trovix is killed or crashes while someone is editing a list, whatever they typed since the last save is lost. The next time the program starts, there is no sign that anything was ever typed. What we want is for that typing to come back in the next window. The window should say that Trovix was not closed properly and ask whether to Discard or Recover. If the user recovers, the list shows the edited rows and is marked changed, but the file on disk stays as it was. A single undo should take the recovery back, and the leftover recovery data should then go away.

Right now the reload tests build a window fixture from three file contents, or from a folder plus settings and arguments. Startup is given the arguments and an empty string, and nothing keeps unsaved edits anywhere outside the window's memory. The new unsaved-edits watch and the recovery file reader exist to close that gap. What's missing is an end-to-end test in this reload suite that proves a kill mid-edit is survivable. To get there, the fixture needs an optional recovery folder. When the folder is set, the fixture creates an `app::UnsavedEditsWatch` for the state and passes the folder through to `app::startUp`.

The test needs a realistic kill. I type " Jr" onto Bob's row, then wait with QTRY_VERIFY until `store::readRecoveryFile` on the writer's path for slot 0 reports "Bob Jr". Only then do I reset the watch pointer. That simulates an abrupt stop: nothing is closed and the file is left behind. I could destroy the whole first fixture instead, but window teardown might run a normal close and delete the recovery file, which would hide the bug. Resetting only the watch keeps the first window's files alive, and the second fixture reuses the first one's folder, settings and files.

The second window has several things to pin down. Exactly one message appears, with the choices "Discard" and "Recover". Its text starts with "Trovix was not closed properly. phone_numbers.txt has changes from ", and I match only the prefix because the rest probably carries a time. Enter picks Recover, so list A shows "Ann" and "Bob Jr" and slot A is marked changed, while file 1 on disk still reads "Ann\nBob\n". Then I click the list and press Ctrl+Z, which must restore the original rows and clear the changed flag. Finally, with QTRY_VERIFY, the recovery folder must empty, since the buffer now matches the file and there is nothing left to keep.